The cylindrical robot's dialog choices are declared twice, once on the dialog side and once in the builder-side choices. Both copies list the arm side, grippers A, rotation sense, 90° stroke, arm and wrist mobility, and wrist orientation with the same defaults. The converters copy these fields one by one. A new option could be added to one copy and missed in the other. There should be one definition that both sides share, as the cartesian robot already has.

Right now `VociRobotCilindrico` and `VociModificaCilindrico` derive from `OpzioniRobotCilindrico`, a struct on the dialog side. `scelte_robot_cilindrico` repeats the same seven members on its own: `lato_braccio`, `pinze_A`, `rota_oraria`, `corsa_90`, `braccio_mobile`, `polso_mobile`, `polso_ora`. So both `scelte_di` overloads copy them field by field, and any new option would need edits in both structs and both converters. The cartesian side already has `opzioni_robot_cartesiano` as a shared base. I'll do the same here: move the option members into a builder-side `opzioni_robot_cilindrico`, make `scelte_robot_cilindrico` and both dialog structs derive from it, and drop `OpzioniRobotCilindrico`. `opzioni_cilindrico_di` and the two `voci()` methods then return and assign the new type.

In the converters I replace the field copies with one assignment to the base subobject. In the edit overload, order matters. The slice assignment has to come first, and `s.lato_braccio = r.get_allineamento_braccio()` has to follow, so the robot's own side still wins as before. I'll keep the comment saying an empty side keeps the robot's, and name `lato_braccio` in it. The defaults carry over unchanged, including "sin" and all flags true. A test should check that creation passes every option through, and that an edit still takes the arm side from the robot while taking the other flags from the dialog.